Loading a height field reads the whole file into memory before deciding whether it could be a field at all. A multi-gigabyte PNG or RAW file therefore costs gigabytes of memory only to be refused, and a large PNG is held whole beside its decoded pixels. Files too large to be fields should be refused from their size alone, with reasons that name the size and the cap, and without the process's memory growing. The tests should also expect the more specific reason now given for compressed data that keeps inflating past the image's rows.

Today the loader hands the PNG decoder a pointer and a length (`DecodePng(bytes, size, ...)`), and `RawSide` takes a `std::size_t`. That implies the file has already been read into a buffer before any size check runs. A file far past any legal field is read completely before `RawSide` or the PNG limits can refuse it. In the other files, PNG decoding moves onto a `Tarvik::PngSource` that reads from the file at chosen offsets, and RAW gets a `CheckedRawSide` working on a `std::uint64_t` size. This test file has to pin down the promise those changes make: a huge file is refused before its bytes are read or memory is allocated for it.

Checking the refusal message is not enough, because the old code would also give a refusal, only after filling memory. The test has to watch memory itself. On Windows, `GetProcessMemoryInfo` reports `PeakWorkingSetSize`. I read the peak before each load and again after, and require the growth to stay under 16 MiB. That is well below any of these file sizes but leaves room for ordinary allocations. Defining `PSAPI_VERSION 2` before `<psapi.h>` binds the call to kernel32, so the test target needs no extra import library.

The inputs must be files of gigabytes that are cheap to create. I open them with `std::ofstream` in binary and truncate mode, seek to `size - tail.size()`, and write a one-byte tail. The helper returns whether the stream is still good, so that a failed write stops the case with `ASSERT_TRUE` rather than testing a short file. The helper's intent is a hole that takes no disk space, which matters on build machines. Whether NTFS really leaves it unallocated without the file being marked sparse still needs a look. Either way, nothing in the test reads the file itself.

The cases cover each path that should refuse by size. A PNG one byte over `HEIGHT_FILE_MAX_BYTES` should fail with a message starting "2147483648 bytes is more than". A RAW file of 2^32 bytes should hit the same file cap, with "4294967296 bytes is more than". A RAW file of exactly 2 × 16385 × 16385 bytes is a valid square that passes the file cap but is one sample too wide, so it expects "16385 x 16385 samples is more than 16384 a side". Adding 2 bytes to that size makes it not square, which checks that the not-square message also comes from the size alone on a large file. Each case uses `ExpectRefusedUntouched`, so the output field stays untouched, and removes its file afterwards so that runs do not leave gigabyte files behind.

The RAW sizes are computed in `std::uint64_t` (`2ull * 16385 * 16385`). The order of the cases is arbitrary. The peak measure is cumulative, so even though each case compares against its own starting point, an earlier case that raised the peak can hide a later one.

Separately, the `inflates-without-end.png` case, 48 MiB of zeros behind a 2 × 2 header, now gets a precise reason. The stb allocator records when stb asks for more than its budget, so the decoder can say the data "inflates past the rows" instead of the generic "cannot be decoded". The expected reason in `BadFiles` changes to match. The other bad files keep their current reasons.